Ghost rendering does more GPU work than it needs to. A single ghost is distorted into one texture and then copied unchanged, at the same size, into the convolution's base texture. The geometric draws (placing a texture inside another, geometric scaling) also clear their output first, even when the drawn square already covers every texel. I want the redundant copy and the wasted clears gone. Output must stay exactly the same: no texel may keep what the output held before the draw.

Right now drawWithRatios and scaleGeometric always set clearOutput to true. In renderGhost, after distortion and an optional multi-flaremap pass, the result is always handed to placeInsideTexture into ghostBaseTexture. That base has the same width and height, so for a single ghost the copy gives back the same texels. My plan is to recreate ghostBaseTexture before distortion. A single ghost then distorts straight into it, and only the Multiple path places its copies into it. For the draws, I skip the clear when the square covers the whole output. For drawWithRatios that means widthRatio and heightRatio are both at least 1. For scaleGeometric it means |scaleX| and |scaleY| are both at least 1, so mirroring by -1 also counts. I am relying on these draws not blending, so coverage alone overwrites everything.

The risk is a boundary case: if the covering square misses an edge row or column, stale contents would leak through. To pin that down, the test fills the output with 7.0 and runs several draws: a same-size place, a place from a larger source that gets cropped, scale 1, scale 2 by 1.5, and a -1 by -1 mirror. Every downloaded component must be below 3, so the sentinel is gone. For the same-size place I also check each texel matches the input closely, which proves the copy is exact and not just cleared.

The grouping needs std::function, and std::max with an initializer list needs <algorithm>, which is already included. The draw files need <cmath> for std::fabs. Still to check: ghostBaseTexture must not be used elsewhere as an input while it is also the distortion target.